The fuzzer's uuid check fails when a fuzzed TXT record has no "uuid" key. It expects an empty string, but the program reports a missing key as "uuid is null". The oracle should accept that documented placeholder so these inputs stop registering as false failures.

Right now the fuzz target compares the entry's kUuid field with QString::fromUtf8(txt.value("uuid")). When the key is absent, txt.value returns an empty byte array, so the check expects an empty string. The program under test reports a lacking key with the text "<key> is null", which for this field gives "uuid is null". The mismatch is in the oracle, not the program. I'll name the key once in a local, check txt.contains on it, and expect either the decoded value or "uuid is null". I'll also add a short comment stating the rule.

A key that is present but has an empty value has to stay distinct from a missing key, so I branch on contains rather than on whether the value is empty. The "listed" computation that follows reads e.at(kUuid), so a missing key now flows into it as "uuid is null". That can never equal the listed scanner's uuid, so it is treated as not listed, which seems right. The other "is null" fields may need the same treatment. That still needs a look.